The widget render tests carry hand-laid-out initializer lists. The sprite table is column-aligned under its opening brace, and the case table ends with a trailing comma and a closing brace on its own line. Neither layout matches how the rest of the test sources are being tidied. I want these tables in the compact, consistently formatted style, with exactly the same entries and the same test behaviour, so that formatting noise stops showing up in future edits.

Today `kSprites` lists eight sprite files, each a path paired with an ARGB colour, padded into aligned columns that hang off the `{` after the `=`. The `cases` table in `EachKindHoldsItsMembers` ends its last entry, the keyboard row, with a trailing comma, followed by `};` on a line of its own. A formatter keeps a braced list one element per line when it ends in a trailing comma, so that comma is probably what holds the table in its current shape. Dropping it lets the closing braces join the last row. For the sprite table, breaking right after the opening brace and packing the entries four to a line reads better than the deep hanging alignment. The other test sources are getting the same kind of tidy-up, so this keeps the files consistent.

Nothing here should change meaning. `kSprites` has to keep the same eight pairs in the same order ("icons/star", "icons/star.big", "b0" through "b3", "k", ".x") with identical colours, because sprite lookups in the tests probably depend on that order. The keyboard case keeps its members and its counts of 23 and 1. No new test is needed. The existing render tests passing unchanged is the check, along with a careful read that no entry was dropped or reordered while rewrapping.